The check driver always runs the way the program does: it tells the mail library to throw each message away and only count lengths. There is no way to make it hold every message whole, as a caller that wants the messages would. I want an option to run it that way, so I can measure what holding the messages costs against the discard mode.

Right now main takes the arguments as a const list, needs at least SERVER, USER and PASSWORD after the program name, and treats a fifth entry as the CA file. It then sets NMailOptionKeepMessages to 0 unconditionally. That means the driver can only ever exercise the discard path, so the cost of keeping messages can't be compared. The simplest fix is an optional leading switch. I recognise it only as the very first argument, which keeps the existing positional logic intact. I make the list mutable and remove the switch when it is present. After that, the size check against 4 and the arguments[4] CA lookup behave exactly as before. Scanning anywhere in the list would be more permissive, but it could swallow a password that happens to read "--keep", so first-position only is cleaner.

The keep flag then selects 1 or 0 for NMailOptionKeepMessages. The usage message and the header comment need to mention the switch. Edge cases are running with only "--keep" and too few positionals, which should still print usage and return 2, and the switch with a CA file, which should still find it at index 4. A test should run both modes against the same server. It should check that the count and bytes printed match between them, with only memory use differing.